The catalog menu cannot be used as a real menu yet. Asking it to show does nothing, so no column of catalog tabs appears beside its owner. Inserting a tab is refused. Swapping and deleting go through the generic menu path, which ignores the column layout, the current selection and built-in tabs. Clicking a tab neither brings it to the centre nor marks it as the chosen one, and a long press does not reliably open the edit menu.

What is wanted: the column rises into place beside its owner with one tab selected. Clicking another tab scrolls that tab to the middle and dims the rest. Holding a tab opens the edit menu. Insert, swap and delete keep the column laid out correctly and keep the selection where the user expects it. Built-in tabs stay protected.

Right now `CatalogMenu::Show` and `CatalogMenu::Insert` both just return false. Their comments say the column and the editing are built elsewhere. `Adopt` puts an item into the animator and appends it to `items`. Nothing in this class handles the mouse, so a catalog tab behaves like any plain item. Swap and delete fall through to `MenuImpl`, which knows nothing about the column's geometry or about which tab sits in the centre. The gap is that the column behaviour was never written, not that something is broken.

For showing, I want the column to start below its final place, two item heights per item. It then rises with a staggered ease-out while fading in. The items are stacked by `Pitch`, the first is centred vertically on the owner, and item 1 is selected. Hiding plays the reverse, staggered fade. It also closes the edit menu, the indicator and any open sub-menu. If the owner itself is hidden, there is nowhere to stand, so `Show(true)` returns false. That lets the caller tell the column stayed hidden.

Insert is the reason `Adopt` has to change. `Adopt` can no longer push to `items`. An inserted item has to go before position `index` in both the animator (through `InsertTarget`) and the vector. So `Adopt` takes an index, where 0 means append, and the two append paths push back themselves. `Adopt` also becomes the single place where the click, release, motion and timer handlers are bound. `UnbindItem` mirrors it, so that `Clear` in the destructor can detach them while the items are still alive.

For insert and delete, the stacking arithmetic belongs in pure functions, `CatalogInsertShift` and `CatalogDeleteShift`. Each returns which range moves, in which direction, and where the selection lands. The menu then only applies the result from a screen position, through `StackItems`. These helpers and the `MenuImpl` helpers I lean on (`ItemOf`, `LongPressedItem`, `SelectItem`, `EditNewItem`, `ShowWarning`, `Pitch`) still need a look to confirm what they do.

Edge cases:
- An insert index of 0 or above the count is logged and refused.
- `SelectedIndex` reports the count when nothing is selected, so the shift still has a reference point.
- Delete refuses built-in tabs and refuses to remove the last remaining tab, warning the user in both cases.
- Swap refuses if either tab is built-in. It exchanges the two screen positions with their alpha kept, and the selection stays at the same place on screen rather than following the moved tab.

For the mouse, my handlers run before the item's own. Left-down grabs the pointer and clears `pressHandled`. Motion is swallowed so that moving during a hold does not cancel the long press. The long press sets `pressHandled`, closes any open state, undims the column and pops up the edit menu. The later release then does nothing. A normal release on an inactive tab does three things:
- It dims the other tabs to an alpha of 150.
- It animates the column halfway, so the clicked tab lands in the middle of the owner.
- It selects the tab.

Releasing on the active tab only undims and hides the indicator, and the item's own handler closes its sub-menu.

Tests should pin down several behaviours:
- The column appears beside a shown owner, with the first tab selected.
- `Show(true)` fails for a hidden owner.
- Insert at an invalid index fails, and a valid one lands in the right slot of both the vector and the screen.
- Swapping a built-in tab and deleting the last tab are refused.
- The selection stays in place after a swap.
- A click dims the others and centres the clicked tab.
- A long press with pointer motion still opens the edit menu, and the release after it does not also select the tab.